When the summary bar is narrower than its results-filter picker needs, a segment such as "Same Name, Different Content" does not show a clean, readable shortening of its title. A narrow segment should keep as much of the start of its title as fits and end it in an ellipsis. When it is shortened, it should offer the whole title as a tooltip. Screen readers should always get the full title as the accessible name, so a narrow window never hides what the filter is.

The picker under bar->picker() holds one button per ResultsFilter value. Each button's size hint asks for its whole title, and the "showPicker" widget's size hint gives the width the row needs to show every segment in full. When the bar is resized below that, the segments get less width than their titles need. Nothing cuts the text in a readable way, and nothing hands the full title to a tooltip. The nearby banner test already expects a sentence to end in an ellipsis and carry the whole sentence in its tooltip. The segments should follow the same rule. The picker also still needs to give a shrunk segment less room than its title instead of refusing to narrow, and I need to check how it does that.

I'll give the segments an eliding button type in widgets/ElidingButton.h. It keeps text() as the whole title and exposes shownText() for what it actually paints. It elides on the right to its current width, and it sets the tooltip only when the title is cut. Keeping text() whole means accessibility and any existing callers still see the real title, so I won't swap the button text in and out. The test should check two widths: one roomy width (1400) and one 80 pixels below "showPicker"'s size hint. At the narrow width the shown text should end in U+2026, keep more than four characters, and start like the whole title. The tooltip should be the whole title only when cut, and the accessible Name should be the whole title at both widths.